Free helper functions and constants across the project use PascalCase names such as ParseLodeAnswer, LodeStateName and BufferRoom, while the surrounding code uses lowerCamelCase. They should follow the lowerCamelCase convention so the naming is consistent and readable. The tests must call the new names and keep checking the same behaviour.

The Lode helpers ParseLodeAnswer, LodeStateName and ReceiveLogLines are declared in a header and used by ErgoProbe::lodeAttempt, scanLode and DataAvailable. The BufferRoom constant, which is 1023, is used there too. They are capitalised, while methods like open and note and most free functions are not. The fix is a plain rename to lowerCamelCase in the header, the implementation, every caller and the tests. Behaviour does not change, so the existing cases stay as they are.

In this test file only the call sites change. The loop over the ten state names, the "unknown" results for 10 and -1, and the reply-parsing table keep their expectations. Other tests get the same treatment: ErgoLink::queueSize, defaultPdfReportName, versionLabelText, the load setters, nullableDate, findProgramSection, computeReviewScroll, reviewPositionHint, boolToText and textToBool. Some member names such as DataAvailable and CurrentLoad keep their capitals for now, probably for a later pass. The build will catch any call site that is missed.